The asset tools still use the old, cryptic class names from the engine's assets library: TFileFolder for the archive, TPNGMorf for the class that converts between the compact distributed archive and the installed one, and the png_morf header. The library is moving to plain names without the T prefix or the "morf" coinage. Code like this data builder, which writes game.zxc, has to follow the library's names so the project still builds. The names should also say what each thing does for whoever reads the build tool next. Behaviour, output files and error messages must stay exactly as they are.

This file builds the game's data set and writes the data folder. It uses the archive class in three ways. EncodePicture checks that a split picture name plus one still fits within the archive's maximum name length. BuildDataSet calls CheckUnique against that same maximum, once for the content files and once for the final archive. WriteDataFolder creates an empty temporary archive, game-installed.zxc.tmp, fills it, releases it, then runs the converter with kJpegQuality to produce the compact game.zxc and deletes the temporary file. All of it goes through gw::TFileFolder, gw::TPNGMorf and the png_morf include.

The library is renaming these to gw::FileFolder and gw::GraphicsInstaller, with the header now graphics_installer.h. The new name matches what the class does: it is the conversion the game's first start runs, and this tool uses it the other way round. Other users change in step: the archive command-line tool, the install benchmark, the data build tests and a UI showcase test. Because the old names go away, this file has to switch too. Keeping a compatibility alias in the library would avoid touching callers, but that keeps both names around indefinitely. The rename is mechanical, so I'd rather update every caller now.

Only names change. I keep the constructor argument, the ConvertArchive call order, CreateEmpty, AddFile, the reset before conversion, and the removal of the temporary file exactly as they are. kMaxNameLength is now reached through FileFolder, and the limit itself is not touched. The error text about a picture name that leaves no room for its mask stays word for word. The loose-file limit of 255 is not tied to the class and stays.

The existing tests already pin down the behaviour. The data build test reads the produced game.zxc through FileFolder and runs the content check. It then installs the archive with GraphicsInstaller and expects every archive entry to be present with its transparency. Both should pass unchanged once everything compiles. I'll also search the project for any remaining TFileFolder, TPNGMorf or png_morf uses so nothing is left pointing at the old names.